There is no way to start a brand-new lexicon database at a given path; a database can only be opened from an existing file. Users need to create an empty database, attached to their environment, that is written out when they save it.

Today the only factory is `LexDatabase::open`, which wraps construction in a try block. Everything else works on an object that came from an existing file. `save()` rejects `kModeReadOnly` with `kLexErrorReadOnly`, so the mode field already decides how a database behaves. A create mode, `kModeCreate`, fits that model. I don't want to add a create flag to `open`, because `open` probably reads the file. A new database should not touch the disk until `save()` runs.

So I'll add a separate static factory. It builds the object, stores `path_`, sets `mode_` to `kModeCreate` and calls `attach(environment)`. It follows `open`'s handling of `std::bad_alloc`: it records `kLexErrorNoMemory` at `kSeverityError` and returns nullptr. The factory does not check the path. I still need to look at how `save()` treats `kModeCreate` when the file already exists, or when its directory is missing.

Tests should cover three things. The new object saves to its path. Its mode is not read-only. A failed allocation yields nullptr with the error recorded.